Only one file can be added to the conversion list at a time, and files or folders can't be dropped onto the window. When a file can't be read, only the log says so. Once a run ends, every row loses its engine job, so a failed or stopped conversion can't be retried without adding it again. Rows show no status, and there is no overall time or progress for the batch. Quitting mid-run still opens folders, shows boxes or powers off.

I want to add many files or folders at once, answering the output format question a single time. Every file that couldn't be added should be named with its reason in one message. Each row should show its state. Failed and stopped jobs should be re-runnable. From a row I want to open its output folder or play its output. The batch should report its elapsed time. Quitting during a run should stop quietly.

Today Add binds the libraries from ProgramFolder plus "/LibAV". If that fails, the error only goes to the log. It then asks for one file, probes it, asks for the format and calls AddJob. The whole controller assumes that a model row and an engine task share one index. Remove checks the row against TaskCount and removes task `row`. Progress updates and the "100%" in JobEnded address the row by the task index. TakenPaths reads paths back from the engine. After the last job, JobEnded calls ClearTasks, so the rows remain but no longer mean anything to the engine. That is why nothing can be retried, and why the row/task identity cannot survive either a rerun or removals.

So I make the task an explicit field of the row. It is -1 once its run has ended. Rows are found with RowOfTask. Progress now updates the row's percent, times and status in one Update call. That call also promotes a Queued row to Running. When Remove takes out a task, the engine renumbers the tasks behind it, so I decrement every higher Task in the model. A row without a task is simply dropped from the model. TakenPaths then has to come from the rows' source and output paths, since the engine is empty between runs.

Adding many files splits into two passes. First I probe every file, and folders are expanded to their media files. Missing files, empty folders and unreadable files all go to a failures list. Only then do I ask the format question, bracketed by BeginGroup and EndGroup, so it is asked once and only for readable files. I check the output folder is a writable directory at add time, so the user hears about it now rather than when the run reaches that job. All failures go into one message: a short form for a single failure, a counted list otherwise. AddFiles becomes public so a drop can call it too. Library loading moves to LibrariesFolder and shows a box on failure.

For reruns I keep the chosen options in a shared TJobOptions on the row. Task creation copies the Input and Output records before handing them to the engine, because the engine fills what it is given. That way the kept copy stays as the user chose it. RunAgain only touches rows that can run again, that have options, and that hold no task. It resets their progress fields and reports any rows it could not re-create. After a rerun the Start action must depend on whether the engine has tasks, not only on the state table. Otherwise Start could be enabled with nothing queued.

For the batch figures I time the run with an elapsed timer and subtract paused time. That includes a pause still in progress. When the run ends I freeze the result. Only rows marked InRun at Start are counted, and a finished row counts as complete. StopForQuit sets a quitting flag. JobEnded then skips power-off, opening the output folder and the failure box. The main window closes on RunEnded when it is quitting.

Tests should pin down several things. JobStatusOf should map each result to its status. Removing a middle row should renumber the later rows' tasks. A mixed drop should produce exactly one message naming each bad file. RunAgain should re-queue only failed or stopped rows and should re-enable Start. While quitting, no shell, power-off or message calls should happen. The header, model and main window still need checking for the matching members and the RunEnded signal.